The report runtime source does not match the project's formatting style. Some short functions and conditionals are packed onto single lines, and others are split for no reason. The rest of the tree is being brought into line with the formatter configuration, so this file should be too. The goal is a file that the formatter leaves unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same: the same band detection, dispatch to the paper or text writer, and field alignment choice.

The file is a formatting outlier. The `isBand` helper in the anonymous namespace spreads a one-expression body over three lines. The formatter's line limit allows a short body like that on one line, and the other files being reformatted suggest a limit of about 120 columns. The `ReportFile` forwarders (`begin`, `startPage`, `band`, `endPage`) each put `if (paper_) ... else ...` on two packed lines. The alignment chain in `ReportRun::printBand` does the same with its three `on(prop::...)` tests. The configuration evidently does not allow single-line if statements, so each branch body has to go on its own indented line.

I am running the project formatter over the file rather than hand-editing. Hand edits drift, and the sibling files are being normalised the same way: aligned trailing comments and table columns, short case labels joined to their bodies, and sorted includes. I am not adding braces or turning the forwarders into a ternary or a shared helper. That would be a semantic refactor hidden inside a whitespace change, and it would make review harder. The point is that review shows only whitespace.

The main thing to check is that no token changes. The `else if` order in `printBand` must stay Right, then Center, then Decimal, so a field with several flags set still resolves the same way. The `isBand` test must still accept exactly Header, Detail, Footer and Form. No new test is needed. The existing report and overlap tests should pass as before, and running the formatter a second time should produce no further changes.